On desktops without a system tray, closing the main window (or starting with "hid") hides it, and there is then no way to bring the program back. It should be minimised instead so it always stays reachable. Also, a requested quit (for example from a signal or the session) sometimes sends the window to the tray instead of ending the program, or waits while a message box is open.

Today closeEvent, when the close-to-tray action is checked, ignores the event and calls hide() with no check that a tray exists. At startup the window is simply not shown when startHidden is set. Without a tray both leave an invisible, unreachable process. I'll let the startup code pass QSystemTrayIcon::isSystemTrayAvailable() in a trayAvailable option. When there is no tray, closeEvent calls showMinimized() instead of hide(), and a hidden start becomes a minimised start. A test should build the window with trayAvailable false and check that close() returns false. It should also check that the window stays visible and minimised, that no message box appears, and that config.ini is still written.

quitWhenIdle has its own problem. QCoreApplication::quit() asks the top-level windows to close, so closeEvent runs and the main window goes to the tray instead. I'll switch to QCoreApplication::exit(0) and set an m_ending flag, which closeEvent honours by accepting at once. The loopLevel() > 1 guard also postponed quitting whenever any nested loop ran, including a plain modal box. Only channelUpdateBusy really needs to block, because a download would be cut off, so I'll drop the loop-level check along with the QThread include. Modal boxes still open at that point just close.